Several test fixtures (ScriptFuncs, Soak, BadInput) each repeat the same setup: clear the hash pools, fetch the Squirrel API, take the VM handle, register the plugin functions, and clear the pools again on teardown. The test suites should share one fixture that does this, so the copies cannot drift apart.

The ScriptFuncs fixture derives from ::testing::Test and does all of this itself. Its SetUp calls CHashPoolManager::RemoveAll, sets sq from CSqVm::Api and v from m_vm.Handle, then calls quill::RegisterFuncs. Its TearDown calls RemoveAll again, and it owns its own CSqVm m_vm. Soak and BadInput carry identical copies. I'm moving all of that into a shared base in tests/support/registered_vm.h. The base has to keep the name m_vm and keep it accessible to subclasses, because Call still reads m_vm.Top() and the other fixtures use m_vm as well.

A plain helper function is another option, but then every fixture would still need its own SetUp and TearDown and its own VM member. With a base class, ScriptFuncs needs no override at all. BadInput does extra work, so it overrides SetUp and calls RegisteredVm::SetUp first. One detail needs care: m_dir and m_strDir are declared in the derived class, so they are constructed after the base's VM. The base must not depend on them. The existing script-function tests should pass unchanged, and that is the check that registration and pool cleanup still happen.